The scripted test server can only send a fixed, finite answer, so there is no way to test how the client copes with a server whose body never ends. I want the test server to be able to keep sending a chunk for as long as the peer reads, or until a given byte count. It should also report how many of those bytes it has written, so tests can check that the client stops reading.

Today `answer` writes the pieces of an Answer, possibly on timers, and, when there are no pieces, disconnects at once if closeAfter is set. A body without end needs repetition, not a longer fixed list. I add an endless chunk and an optional cap to Answer. After the same delay, guarded by a QPointer so a socket that has gone away is skipped, I hand the socket to a new `stream` function. Writing in a tight loop would fill memory, because QTcpSocket buffers without limit. So `stream` keeps only about four chunks queued and tops up on each bytesWritten signal. That ties the pace to how fast the peer reads. It stops when the socket leaves ConnectedState. When a positive upTo has been reached, it calls disconnectFromHost. The running total sits in a shared_ptr so the lambda can update it across calls.

The header needs the new fields, `stream`, and the m_endlessBytes counter with its getter. A test should check that a client which aborts keeps endlessBytes bounded. It should also check that, with a cap set, the connection closes once that many bytes have gone out.